When a facet filter is active, clicking a minute on the timeline does not land where it should. The jump needs to use the lines the view actually shows. Clicking a minute should scroll to the first shown line of that minute, at its row in the filtered view. If the clicked minute has lines but all of them are filtered out, nothing should move. As it stands, the timeline and the log view can disagree whenever a filter hides lines, which makes the timeline unreliable for moving around a filtered log.

The timeline test fixture writes 500 lines, fifty per minute, from 09:00 to 09:09. The existing test, AClickJumpsToTheFirstLineOfItsMinute, clicks on 09:04:45 and expects first_shown_row to be 200. It also checks that first_row_of_minute over log_stream->lines finds nothing for a minute with no lines. All of this is unfiltered, so a row number and a line number are the same thing. With a facet filter the view draws from filtered_lines, and a row number there is not the same as a line number. The click handler probably still looks up the minute in the full line list and scrolls to that index. Under a filter that index points at the wrong row, and it can point at a minute whose lines are all hidden.

The fix is to find the minute within the filtered lines whenever a facet filter is active, and to return the row index within that filtered list. I considered an alternative: keep the lookup on the full list and then map the line to a filtered row. That fails when the first line of the minute is hidden. It would need a second search for the next visible line, and that search can cross into a later minute, which is exactly the "nothing should move" case. Searching the same sequence the view renders avoids both problems. It also keeps the click consistent with the bars, which under the filter probably count only shown lines, since they start at 09:03.

To test this I need lines a facet can split. I'll append a level field to each line: "early" for the first 150 lines (09:00 to 09:02) and "late" for the rest. The existing test searches for "line 1", which still matches with the suffix, so its expectations should hold. Both tests press and release the button at a point and then let the frame settle, so that sequence belongs in a click_at helper instead of being copied.

The new test applies a column config that extracts level and searches for "line 1". It then applies a FacetFilters that keeps only "late", and waits until facet_filter_active is set, filtered_lines holds 350 lines, and the timeline has counts. With the bars now running from 09:03 minus 20 seconds, clicking two pixels left of their extent maps to a time in 09:02. Lines for that minute exist in the file, but none of them is shown. The view must stay at the bottom, with stick_to_bottom true and last_shown_row 349. This is the edge case that a lookup on the full line list would get wrong.

The second click, at 09:04:45 on the narrowed bar range, must scroll away from the bottom. It must set first_shown_row to 50, because line 200 is the first shown line of 09:04 and the 150 early lines are hidden. A value of 200 here would show that the filter was ignored. The x position has to be computed from the new range start, since the bars no longer begin at 09:00.